When the stored database setting is a relative folder like "records" or a server address without a scheme like "lab-server:5701/orvek", the next start quietly falls back to the default folder. The user's choice disappears without any notice. It should be kept as the next start's DatabaseDir, so that the start refuses it openly and the user knows why.

Right now the settings only take a stored database as the next start's DatabaseDir when it is a postgresql server URL or an absolute folder. Absolute paths are normalized, with doubled slashes collapsed and a trailing slash added, and values are trimmed of surrounding spaces. Anything else, including "records", falls through to the default folder. A server URL that does not parse, such as "postgresql://lab-server", already stays the choice so the start can refuse it. Relative folders and scheme-less addresses get the opposite treatment: they are dropped, and the user ends up on the default database without knowing it.

I will treat these values the way the unparsable URL is treated. A nonempty value that is neither a server nor an absolute folder is kept verbatim and left for the start to reject. The empty string still means the default folder. Whatever decides if a stored value is taken needs to change, and the start's refusal probably needs a check so it also rejects these new values. The test should pin that "records" and "lab-server:5701/orvek" come back unchanged, and that "" still yields the default.